The test shownPageIsReloadedOnce waits a fixed second after the second load before checking that no third load happens. On a slow machine, an unwanted extra reload could arrive after that second, so the test misses it. The wait should scale with how fast the machine actually loads pages.

The test opens a character sheet window and expects reloadviewer to be set. It counts loadFinished signals from CharHTMLViewer with a QSignalSpy and waits up to 30000 ms for two loads. It then checks that reloadviewer is cleared and the title is "generic plain". Finally it sleeps a flat 1000 ms and asserts the count is still 2. That constant assumes a reload finishes within a second. If one reload cycle takes longer than a second, a spurious third load could land after the check, and the test would pass while the bug is present.

A spy records each signal's arguments but not when it arrived, so I need timestamps instead. I'll use a QElapsedTimer and connect to loadFinished with a lambda that appends clock.elapsed() to a list. A local QObject serves as the connection context, so the connection goes away when the test returns. The gap between the first and second load measures how long a reload takes here. I'll wait twice that gap plus 100 ms of slack, then assert the list still holds exactly two entries. The 30000 ms timeout for the first two loads stays as it is.